Several declarations across the stats code run past the project's line-length limit or have hand-aligned lists that no longer line up. They should be reflowed to the formatter's style so the sources stay consistent and formatting checks stop flagging them. Behaviour must not change.

The team-totals struct in this header declares all six int64 counters (caps, rets and flags taken, for blue and red) on one line, and that line is too long. The same long declaration appears in the report section struct. The counter-field array used by both writer and reader, the side panel's label arrays, and an example fixture have wide or misaligned lists too. I am wrapping each one the way the formatter would. That means a continuation line aligned under the first declarator, and column-aligned array initialisers. The order of CounterFields must stay exactly the same, because that order is the on-disk line order shared by writer and reader. In the fixture I am splitting one multi-assignment statement into two, which keeps the same values.

While I'm in PlayerCollector, I'm adding a short comment saying that Collect clears the collector and then Adds each map of the selection. Its declaration has no comment now, and this makes the relationship to Add clear. Nothing here should change behaviour, so the existing tests should pass unchanged and no new test is needed. A store written before this change should probably still round-trip, which confirms the field order held.